Destroying a grid that has a GridHelper and a GridSorter attached doesn't clean up properly. When the grid's destroy event arrives, the sorter fails to recognise the grid, so its entry is never dropped and it keeps a stale helper and stale bindings. The helper's cleanup on that event also reaches the object through its wxGrid type, which no longer holds at that point. Tearing down a window that holds a sorted grid should cleanly release the helper and the sorter's entry, with no dangling pointers or leftover handlers.

Right now GridHelper keeps one pointer, `grid`, a wxGrid*, and uses it for everything. That includes the cleanup path. OnGridDestroy compares the event object with `grid`, then calls GridDestroyed, which calls UnbindGrid. UnbindGrid calls `grid->GetGridWindow()` to unbind motion and size, and unbinds scroll and label-click through `grid`. The destructor and Attach also unbind wxEVT_DESTROY through `grid`. On the sorter side, OnGridDestroyed looks up `helpers_` with `dynamic_cast<wxGrid*>(event.GetEventObject())`.

The cause is when wxEVT_DESTROY arrives. It is sent while the window is being torn down, and by then the wxGrid part of the object is probably already destroyed, leaving only the wxWindow part. So the dynamic_cast to wxGrid* in the sorter yields null, the find misses, and the early return skips unbinding OnSort and the rest of the cleanup. The helper has a related problem: calling GetGridWindow on a half-destroyed wxGrid, or using the object through a wxGrid* at all, is not valid at that point.

My fix is to stop needing the wxGrid type during teardown. In Attach I store the grid a second time as a plain wxWindow*, `gridWindow`. In SetupGrid, when the handlers are first bound, I record `cellWindow` from GetGridWindow. UnbindGrid, the destructor and Attach then unbind through these window pointers. OnGridDestroy compares against `gridWindow`, and GridDestroyed clears both pointers along with `grid`. On the sorter side, I change `helpers_` to be keyed by wxWindow* and do the dynamic_cast to wxWindow*. That cast still succeeds during destruction, and the remaining code only needs wxWindow/wxEvtHandler members such as Unbind. A wxGrid* still converts implicitly to wxWindow*, so the places that insert or look up with a grid should compile unchanged, though I will check them. The alternative is to keep the wxGrid* keys and compare raw addresses with static_cast. That would work by accident but still routes through a type that no longer exists, so I'd rather store the base pointer.

There are edge cases to check. `cellWindow` is only set when handlers are bound, and UnbindGrid returns early when `handlersBound` is false, so it never uses an unset pointer. Attach to a second grid must unbind from the old windows before `gridWindow` is overwritten, and the ordering there does that. I still need to look at whether the cell window is still alive when the parent's destroy event fires. If children are destroyed first, unbinding through `cellWindow` would touch a freed object and need a different guard. The deleteWithGrid path deletes `this` after clearing everything, and the destructor then sees `grid` null, so there is no double unbind.

The header also needs the two new members, with a comment on why they exist, and the map's key type changed. Other uses of `helpers_` elsewhere in GridSorter (add and remove of helpers, OnSort lookups) should be reviewed to make sure they work with wxWindow* keys.

A test should attach a helper and a sorter to a grid, destroy the grid, and check three things: the sorter no longer holds that entry, a helper marked deleteWithGrid is gone, and nothing crashes or fires late. A second case should re-attach a helper to a new grid, destroy the old one, and confirm the helper still serves the new grid.